The card export code reaches into the in-memory table directly to set and clear the per-record override. That override control now belongs with the file-layer table services, not the table itself. Export should use that route so it keeps building once the method leaves the table's own interface.

Today ExportCards walks the selected records and calls table.SetRecordOverride(record) before reading name, address and notes through their field views. A small RAII guard, Reading, calls table.SetRecordOverride(nullptr) in its destructor so the override is cleared even on an early exit or exception. The override mechanism is probably being moved out of store::TqelMemTable's public surface and into the file layer. So export has to go through file::TqelTableServices, wrapping the table at each call, and that means including file/table_services.h.

I'm keeping the guard and the loop structure exactly as they are and only changing who makes the call. I build a temporary TqelTableServices at each call site instead of holding one in the guard. That assumes the services object is a thin, stateless view over the table, which I still need to confirm. Any other callers of SetRecordOverride need the same treatment. An export test should check that each card gets its own record's fields and that the override is cleared afterwards.